The kill test for the Leads file only proves crash safety for one case: a plain "leads.dat" in a folder the player may write. The table can also be reached through a symbolic link, a hard link, or a file in a folder the player may not write, where it is written over in place rather than replaced. None of those routes is checked against a kill mid-write, so a torn, short or empty table could go unnoticed there. Every route should be held to the same promise: after any kill, the old table or the new one, with no stray files left behind.

Today the test is a plain TEST_F on the LeadsPermission fixture. It calls SetFolder(true), loads the default table once, then runs 200 rounds. In each round an unprivileged child inserts entries until it is killed after a random delay, and the stored table must still grow monotonically. It counts a leftover whenever FolderEntries() holds more than one name. After the next LoadAsPlayer it requires the folder to hold exactly LeadsFile(). This is all tied to one layout, where "leads.dat" is the table itself and sits alone in the working folder.

The rewrite code now treats links differently: the file a symbolic link points to is replaced beside itself when its folder is writable, and otherwise written over in place, with a long file cut only after the new table is in. Each of these is a separate path through the writer, and a kill can land in any of them. So I want the kill test parametrised over every route. I'll move the arrangement into a shared routes fixture that places the default leads through a given route, gives me the real TableFile(), and can confirm afterwards that the route survived (ExpectRouteKept). Then I'll instantiate the test over kAllRoutes with RouteName.

The folder checks have to follow the table, not the working folder. The table may live elsewhere, and that folder may already hold other names, such as a second hard link. So I'll snapshot the entries of the folder holding TableFile() before the loop. A leftover is any growth beyond that snapshot, and after a load the listing must equal the snapshot exactly, which also shows that load cleans up in the right folder. Only Plain and LinkReplaced go through a temporary file and rename, so only they can leave a temporary behind. For them I keep 200 rounds and still expect at least one leftover, since otherwise no kill hit a replace. In-place routes never make a temporary, so that expectation would fail on them. I'll drop it there and run 100 rounds to keep the whole suite's time reasonable.

What the test must pin down on every route: the stored count never falls, the file never loads as anything but a valid table, the table folder ends up as it started after each load, and at the end the link or hard link is still a link. That last check catches a writer that quietly replaces a link with a regular file, which the old test could not see. The header comment should now say "torn, short or empty", because an in-place write that truncates first could leave an empty file.